When a job is run again on fewer processes, the VTK piece files of the earlier, wider run stay in the result folder beside the new ones. A run on two processes that follows one on more leaves higher-numbered pieces behind, and a run that writes its step as one file leaves the old per-process pieces behind. Viewers and scripts then pick up stale data. Writing a step should remove the leftover pieces of this job once the new grids are written. Unrelated files, and other jobs' files that only look like pieces, must stay.

Today the sink writes each process's piece and the grid that ties them together, and it never looks at what is already in the folder. Piece names carry the process number, and for time steps the step number too, as in job_1_p1.vtu. So when a run on more processes wrote job_1_p2.vtu or job_2_p10.vtu, nothing removes them, and a Static job that now writes a single job.vtu leaves job_p0.vtu and job_p1.vtu from a parallel run behind. I want the sink's write() to clear these out, but only after the new grids are in place, so a failed write never leaves the folder with nothing in it.

The hard part is matching names strictly. A stale piece is the job's own stem, an optional step number, then _p and a canonical process number with no leading zero, then .vtu, and a piece this run still owns is kept. Near-miss names must stay: job_1_p02.vtu, job_1_p2x.vtu, and jobs_1_p4.vtu, which has a different prefix. In the single-file case job_1_p1.vtu and job_p.vtu stay, because a Static job's pieces carry no step. Another job may be named exactly like a piece, so a file such as job_1_p3.vtu with job_1_p3.out beside it is that job's grid and has to stay. I still need to check which result extensions mark a job, and whether only rank 0 should delete, to avoid races between processes.

The test extends the two-process test. Rank 0 plants these files, behind a barrier. Then the shared sink and a separate single-file sink write. The test checks, file by file, which names are gone and which remain. It also checks that the fresh shared/job_1_p1.vtu and single/job.vtu exist afterwards.